When a second start of Orvanel gives up early, the message it prints is always in English. This happens when the running instance cannot be reached, and when the instance folder in the home directory cannot be created. A user who chose Simplified Chinese in the settings, or whose system language is Chinese, still sees English. Explicitly storing English on a Chinese system has no effect either. These two messages should follow the same language the interface would use: the stored language setting if there is one, otherwise the system language. The exit codes and the other behaviour of these early failures should stay as they are.

Today SingleInstance::acquire builds its message at the moment it fails. It calls tr() and puts the result into m_errorText, both for the missing instance directory and for the unreachable running instance. The failure happens before the interface installs its translation catalogue, so tr() has nothing to translate with and returns English. The stored language is never read at that point either. SettingsModel::language() needs a model instance, and TranslationManager only works from a SettingsModel.

I don't want to give SingleInstance knowledge of languages. I'll change it so it records what went wrong and produces the text only when errorText() is asked for. It will keep a failure kind plus a free description for system strings, such as exception texts and m_server.errorString(). The caller can then install a catalogue first and ask for the text afterwards.

Fetching the language without a model means making readScope, globalOverrides and globalChoice static. They only go through FrontendDocumentStore, so that should be fine. A static storedLanguage() then returns "english", "chinese-simplified" or "system", and language() keeps working by forwarding to it. TranslationManager gets a constructor that takes a fixed "general.language" value and no model. I'll factor the shared setup into start() so both paths pick the catalogue the same way. "system" should resolve from the process locale, so LANG matters.

Edge cases. The lock failure still returns m_lock->errorString() when locking is unsupported, because that text comes from the platform and is not ours to translate. The directory failure is a special case: the home folder ".orvanel" may itself be blocked. Reading the stored setting must not create that folder or a runs folder as a side effect. I'll need to check where FrontendDocumentStore keeps its documents, probably not under .orvanel. Where the caller in main builds the temporary TranslationManager before printing the message still needs a look, and it should stay cheap.

For the tests, I'll make both single-instance failure tests data-driven. The four rows are: no setting on a C locale, stored Chinese on C, no setting on zh_CN, and stored English on zh_CN. The expected output is the exact Chinese or English stderr line. The language setting is written by an earlier start with "--language". For the unreachable case the running instance itself is started that way. For the directory case, when a setting is stored, a first run is started and terminated, then .orvanel is removed and replaced by a file. The environment must be pinned: I'll remove LC_ALL, LC_MESSAGES and LANGUAGE and set LANG, so the developer's session can't leak into the result.

The old assertion that no runs folder exists no longer holds once an earlier run has made one. Instead I'll check that the failing start neither creates nor removes the runs folder, and leaves its entries unchanged. Exit codes stay pinned at 0 for the unreachable instance and 1 for the directory failure. The unreachable case also still checks that the running instance's journal never logs "Another start asked", and that the failed start left no run folder.